Recordings today end up as a single FLV per connection. For long sessions that file keeps growing without limit, and it is left in a format many players and editors handle poorly. Users want to split a recording into parts after a set media time or size, with each part playable on its own. They also want each finished file remuxed to MP4 (--remux mp4), with an option to delete the FLV afterwards. These should work for both the window and the record command, from the command line or the config file.

The Settings struct holds every option that the window and record read. It covers the duration, the stall timeout, reconnect and polling, but nothing about what happens to the files once written. I need a split length in seconds and one in megabytes, where 0 means no limit, plus two booleans: one to remux to MP4 and one to delete the FLV once its MP4 has been checked. A part should begin at the first keyframe after the limit, so it plays alone. Remux-delete is a bare switch. Today every SettingEntry has a valueName, so it always takes a value. My plan is that an empty valueName marks a flag. On the command line a flag takes no value, which means "--remux-delete=yes" is an error. In the config file a flag is written KEY=yes or KEY=no. I'll document that convention in the SettingEntry comment.

The parser then has to supply "yes" for a bare flag. It must refuse remux-delete without remux mp4, and the help has to print flags without a value name. Tests should pin down the exact error messages, a config file that sets three of the four keys, the command line's "--remux none" overriding the file's remux, and a bad yes/no value in the file reported with its line number.